When zelk-batch runs as a sharded job across several machines, each shard writes its own records into the shared Logs directory. Nothing reads those records back. After a run there is no quick way to tell whether every shard of the day finished, whether any shard was killed or never ran, or how many items failed in total. I want zelk-batch to be able to print, without converting anything, a per-shard and overall summary of a day's shard runs: today by default, or a given date. Its exit status should say whether everything is done cleanly, so that schedulers and scripts can act on the result.

Right now the batch runner's ParseArguments knows a settings path, --settle, the shard options (--shard, --shards, --no-shard) and --help. RunBatch then picks a shard with ChooseShard and runs the stored action. Each sharded run already leaves per-shard result lists and a record file of start and end lines in Logs, but the runner never reads those files. An operator who wants to know whether a sixteen-way array job finished has to open the record files one at a time. I'll add a read-only mode to the same executable, --summary, with an optional --date, so the summary finds the Logs directory the same way a run does: beside the settings file.

The totalling belongs in run/ShardSummary, through SummarizeShards and ShardSummaryText and the AllDone verdict, not in the runner. The runner only resolves the directory, picks the day and maps the verdict to an exit status. The summary reuses the existing constants. kBatchAllDone means every shard is done without a failed item. kBatchSomeFailed covers failures, unfinished shards and missing records. kBatchNotStarted means the settings file is not a regular file. I'm keeping the existing codes instead of adding new ones, so the help text only has to explain what they mean under --summary. The summary path returns right after the --help check, before ChooseShard, so nothing reads shard environment variables and nothing runs.

For the date I'll write a small CalendarDate parser that takes strictly "YYYY-MM-DD". It splits on fixed positions, reuses WholeNumber for the three parts, and checks the result with std::chrono::year_month_day::ok(), so 2026-02-30 is rejected instead of rolling over. A wrong date gets its own error message saying the value must be a YYYY-MM-DD date. Without --date the day comes from ToLocalDateTime of the system clock's now. It's worth checking later whether WholeNumber accepts a sign or spaces. With the length and dash positions fixed, a loose part is probably rejected anyway.

The combinations need care. --summary runs nothing, so --settle or any shard option next to it is a usage error. I'll track those with a RunOptionsGiven flag set in each of their branches. --date without --summary is also a usage error, because it would otherwise be silently ignored by a normal run. Both cases print kBatchUsage, which now has a second line for the summary form. The settings path is still required in summary mode, because it locates Logs. Option order stays free, and --date=VALUE should work through OptionValue like the other options.

Around it, BatchRunner.h's synopsis and comment need the new form and its exit meanings. BatchHelp.h needs the usage line, the two options, a "分片运行" section explaining the per-shard files and what counts as unfinished, and the --summary exit codes.

The test should write record files through ShardRecordName and ShardRecordLine for a fixed day and check the transitions. One shard missing gives 1 with "没有记录". A start line without an end gives 1 with "未结束". Both finished gives 0 and the exact totals line. A shard with failures gives 1. Another date with no records gives 1 and a single "no records" line. No script runs at any point. The wrong calls should all give kBatchNotStarted: a missing settings file, the wrong settings file name, an impossible date, a malformed date, --summary with --shard, and --date without --summary. The help test should also look for --summary, --date and the example shard file name.